With cards of collapsed folders now left out of the tree until the folder is first expanded, clicking a search result for such a card finds no tree item and selects nothing. A search hit should always select its card in the tree and show it in the right pane, even when its folder has never been opened.

SE_ResultTreeItem looks a card hit up with SW_FindKarte and returns k->hCardTree. The tree build now promises a collapsed folder's cards instead of inserting them, so until that folder is expanded hCardTree stays null. The search window then has nothing to select. The card-model accessor CW_GetCardTreeHandle is being taught to fill the card's folder when the handle is missing and the folder has an item. So rather than duplicate that fill logic here, I route the card branch through it, and include model/cards.h. The folder branch keeps reading o->hOrdnerTree directly. Folder items are still inserted eagerly, so that remains correct.

Edge cases: a card not found still yields null. A card whose folder has no tree item probably stays without one. The search-window test no longer pre-clicks card 11 to materialise items. It clicks a hit in a never-expanded folder and expects the selection and ListState.nLVCardId to follow that card.